In the ElementSetters allocation-failure test, the part that builds a sequence (0008,1140) with three items, and sets the repeated tag (0008,1155) in each, is written differently from the setter calls above it. Those calls go through `step`. The sequence part runs only after the collected result has been checked, and returns through its own early exits. As a result, an allocation failure inside the sequence part is handled apart from the rest of the test. The sequence building should go through the same step mechanism as every other setter, so that a failure at any point is treated alike.

Today the test first runs a series of setter calls wrapped in `step`, each returning a `PyrDicomResult`. It then checks `r` and calls `Fail(r)` when any of them failed. After that check it builds the sequence by hand: `CreateElement`, `SetElement`, `SetGroup`, `SetChildElement` on the root, then three items with `AddChildElement` and `SetChildString`. Each of these except `SetElement` has its own `if (...) return Fail(...)`. So this part of the test does not go through `step`, and reaches `Fail` by a separate path. Whatever `step` does for the other setters is probably skipped here. I take that to be holding the first failure and not running later steps once one has failed.

I want each of these operations to be one step. Creating an element and attaching it is really one unit: create, set the element number, set the group, then attach. I fold that into a small local lambda taking group and element. It turns a null from `CreateElement` into `kPyrOutOfMemory`, returns any failure from `SetGroup`, and then attaches. Group 0x0008 goes to the root through `SetChildElement`. Group 0xFFFE goes to the sequence through `AddChildElement`. The lambda also records the sequence element when it makes the 0x0008 one, so the later item steps can reach it. The `SetChildString` on each item becomes its own step, and it finds the item through `sequence->GetChildAt(i)`. I could have kept a separate variable per item, but that adds more state for the lambdas to capture. I rely on `AddChildElement` appending, so that index i is the i-th item. That needs checking against how `GetChildAt` counts.

The key edge case is that `sequence` stays null if `CreateElement` fails in the step that makes it. The later steps dereference it. This is only sound if `step` does not run its callable once `r` holds a failure, so I need to confirm that before relying on it. The single `if (r != kPyrSuccess) return Fail(r);` then moves to after all the steps. The loop's lambdas capture `i` by reference, which only works if `step` runs them at once.

The test should still confirm, after `PyrFailingNew::Disarm()`, that the read-back matches. For a failing allocation anywhere in the sequence building, the reported result should be `kPyrOutOfMemory`, the same as for the earlier setters.